The comments on the cross-layer hook structs describe each hook differently. Some never say which layer calls which or why a direct call is not possible. Each hook comment should open the same way. It should name the calling layer, the layer it reaches, and that the target lies above the caller.

The comment on CurveDriverHooks says only that these are "the driver routines the dispatch calls" for custom linearisations and per-generation corrections. It does not say that the dispatch belongs to curves, or that the gen1 and gen2 drivers it reaches sit above it. Without that, a reader cannot tell why this is a function-pointer struct filled by Install_Hooks() and not a direct call. The comments on the other hooks are being rewritten to the same pattern, starting with "Hook:" and stating caller, target and that the target lies above. This one should match, so all the hook structs can be found and read uniformly.

I keep the rest of the comment's meaning. It is still filled by Install_Hooks(), and an empty hook still means no linearisation or no correction: the value itself in milli-units, or the signal unchanged. The change touches only the comment, so the struct members and their nullptr defaults stay as they are. There is no behaviour for a test to pin down. At most, a build confirms that nothing else moved.